The library still refuses ZIP64 members, even though the directory reader can now widen sizes and offsets from the ZIP64 extra field. Its refusals are also vague. A member in an unsupported method shows only a number. A WinZip AES member is reported as an odd compression method rather than as encrypted. Testing an archive whose member names would write outside the target folder passes quietly, while extracting the same archive warns. On systems other than Windows, a backslash in a path is wrongly treated as a folder separator. Messages and outcomes should be accurate and the same in every mode.

Right now `unsupportedFeatureOf` rejects any entry whose `zip64` flag is set. That flag no longer exists on `ZipEntry`: the sizes and `storedOffset` are now 64-bit, filled in from the ZIP64 extra field, and `diskStart` is 32-bit. So the ZIP64 refusal has to go. Once it is gone, ZIP64 members are decoded like any others. The disk and strong-encryption checks stay as they are. The old ZIP64 test in the library tests, both for members and for whole archives, has to give way to this.

The method refusal today reads "it is compressed with method N". That is unhelpful, and it is misleading for method 99, which is WinZip AES encryption, not compression. The header now declares `zip_method::kWinZipAes` and `zip_method::nameOf`, and the member lister already uses `nameOf` in place of its own switch. I'll reuse it here. Method 99 gets its own message, "it is encrypted with WinZip AES (method 99)". Other unsupported methods get their short name in parentheses when `nameOf` knows one. A method the format does not name keeps the bare number. I check AES before the stored/deflated test. That ordering changes nothing for supported methods, because 99 is neither of them.

Unsafe names are the bigger gap. `extract` computes the `OutputPath` and throws an `UnzipError` with `TARVIK_UNZIP_WARNING` and "unsafe name refused, nothing written: ...". `test` never looks at the name at all, so testing an archive that extraction would partly refuse reports a clean result. I'll move the computation and the refusal into one helper, `outputPathFor`. `extract` uses its result. `test` calls it first, before the folder early return, so a folder entry with an unsafe name is flagged in both modes. Sharing the helper keeps the message text identical and stops the two paths from drifting apart again.

`aheadJobOf` needs the same ordering. At present it builds a test-mode job before it ever computes the output path, so a worker would decode a member that the calling thread is about to refuse. I'll compute the `OutputPath` first and return nothing when it is refused, whatever the mode. The empty-path check, which means a folder whose folders are not kept, stays below the test-mode branch, because it matters only when writing. This means the output path is now computed twice per member in test mode. That is cheap, and it is what extraction already does.

`parentFolderOf` splits on both '/' and '\\'. Outside Windows a backslash is an ordinary name character, so a path like "a\\b" would wrongly get "a" as its folder. I'll split on '\\' only when `nativeSeparator()` is '\\'. The root handling, which keeps the separator when the folder is empty or ends in ':', is unchanged. I should still look at the callers of `parentFolderOf` to confirm they hand it native paths.

For tests: the unsafe-name suite should also run the archive with the test flag (`ntflag`) and expect `TARVIK_UNZIP_WARNING`. The unsupported-feature test should build a BZip2 member, a strong-encryption member, an AES member with method 99, and an unknown method 200. It should check each exact line, including "(BZip2)", the AES wording, and no parentheses for 200. It should also check that only the fine member is written. A ZIP64 member that extracts correctly would be worth pinning too.